Several test and source files no longer match the project's formatting style. There are lines over the column limit, wrapped calls and lambdas laid out differently from the formatter's output, and stray blank lines and out-of-order using-declarations. I want the tree reformatted so a formatter check comes out clean, with no change in behaviour, which keeps later reviews free of whitespace noise.

In the runtime-directory tests, the table of cases in RefusesAFallbackThatOthersCouldControl packs each spoil lambda onto the same line as its label. For the "group-writable" and "world-writable" cases the lambda body sits on one line with create_directory and chmod. The expected-error EXPECT_EQ in RefusesAFallbackOwnedBySomeoneElse runs past the column limit. The formatter wants the label, the lambda and the message string each on their own line, with the lambda body split one statement per line, and the long EXPECT_EQ broken after its first argument. I'm applying the formatter's output as is rather than hand-tuning, so the next check is clean. The same pass touches other files: wrapped CreateFileW and RegSetKeyValueW arguments, a printf format split, a reordered using-declaration list, a dropped blank line, and rejoined string initialisers that now fit.

Nothing semantic may move. The chmod modes 0770 and 01777, the error texts with "(mode 0770)" and "(mode 1777)", and the uid 65534 expectation stay byte-for-byte identical. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.